When the window is narrow, the "服务帮助：…" support line in the header gets cut off at both ends, so neither the start nor the end of the text is readable. It should instead end in "…". The "返回选择其它应用" button should always show its full label.

Today both header buttons are flat `QPushButton`s styled by a stylesheet from `makePlain`. `applyColors` sets that stylesheet and is re-run from `changeEvent`. The button centres its label, and a stylesheet cannot elide, so a squeezed support link loses text on both sides. I'll replace them with a small `QAbstractButton` subclass that paints its own label with `elidedText(..., Qt::ElideRight, width())`. It looks up its named colour at paint time, so `applyColors` and `changeEvent` go away. The header's own background then moves to a `paintEvent` override in place of `setAutoFillBackground`.

Only the support link should shrink. Its `minimumSizeHint` is the width of "…" plus 2, while the back button's minimum stays its full `sizeHint`. Pressed feedback becomes a dimmed alpha. The accessors now return `QAbstractButton*`, so callers that rely on `QPushButton` API still need a look. Tests should pin the elision at narrow widths, the back button's full label, and that clicking still copies the address and emits `backRequested`.